The staged-release folder path, "C:\ProgramData\kivo_server_install.staged-20261217T090507", is spelled out by hand in several test files. If the folder-name stem or the simulated clock's time ever changes, those copies drift apart and the tests break or test the wrong thing. Tests should take this path from one shared definition that stays tied to the product's own stem.

In this test file, stagedProgramPath and StagedReleaseLeft each embed the full literal path of the folder a first run as SYSTEM stages into. Another whole-run test file builds the same literal for its stagedFolder. The staged-release unit tests also hard-code the "kivo_server_install.staged-" prefix in several expectations. Nothing ties any of these copies to the product's stagedReleaseFolderStem, so a rename of the stem would only surface as puzzling test failures spread across files.

I'm putting a stagedReleaseFolder in the shared test helpers, built from "C:\ProgramData\", stagedReleaseFolderStem and the simulated clock's "20261217T090507". Both literals here then point at it, and stagedProgramPath becomes that folder plus the program's file name. I'm taking the product stem rather than a test-local string, because the tests are meant to check where the product actually puts the folder. The staged-release tests get a small helper that builds names from the stem and a start time. Some assertions now build their expected names with Staged instead of literals, so the existing tests should pass exactly as before.